Each tool that the programs offer (Copy Articulation, Copy Marks, Copy Marks and Slurs) has its title, its option and its --copy=NAME name written out in several separate places: switch statements, an option constant, a names table, a hand-written "the options are …" sentence and the filter's usage text. Adding or renaming a tool means editing all of them and keeping them in step by hand, and they can drift apart without anyone noticing. I want each tool described once, with everything else derived from that description. Titles, options, the refusal messages and the choices made from any set of arguments must stay exactly as they are now.

The transformation code currently holds the facts about each tool in four shapes. TitleOf and OptionOf are switches over Transformation. kKeepRhythm, kSlurs and kCopy are separate constants. kNames pairs names with transformations for ByName. KnownOptions returns a literal sentence that repeats all of these by hand. ChooseTransformation also hard-codes the relation between the options: --keep-rhythm wishes for the marks bit or the slurs bit, and --slurs wishes for the slurs bit only. After the loop it picks from a fixed order: Marks, then MarksAndSlurs, then Articulation. The filter's usage text spells out the same options again. Nothing ties these together.

My plan is to declare one table of Tool entries in the header, next to the enum. Each entry gives the transformation, title, option and name, and the options prefix becomes a shared constant. In this file, a small FindTool helper does a find_if over the table. ToolOf, ByOption and ByName all go through it, and TitleOf and OptionOf shrink to one lookup each. KnownOptions builds its sentence from the table. It joins the non-empty options with commas. It joins the --copy=NAME forms with commas, with "or" before the last. That gives "the options are --keep-rhythm, --slurs and --copy=Articulation, --copy=Marks or --copy=MarksAndSlurs", the same text as today. Because the text is now assembled, KnownOptions has to return std::string instead of std::string_view. The std::string(...) wrappers in the refusals go away, and other callers of KnownOptions still need a look for the new return type.

I could keep per-option special cases in ChooseTransformation. Instead I can use the ordering the table encodes. From the first tool with an option onward, each tool does what the one before it does and more. So a tool's option wishes for its own bit and every later bit, which is every & ~(bit(own) - 1). For --keep-rhythm that means Marks and MarksAndSlurs, and for --slurs only MarksAndSlurs, exactly as today. A --copy=NAME still wishes for the single bit of the tool it names.

The final pick becomes "the first tool in table order whose bit is still met". I have to check that moving Articulation to the front changes nothing. With no wishes, met stays every, and Articulation wins, as the early return gave before. Once any wish exists, met can only contain Articulation if every wish was --copy=Articulation, because no option's wish includes the Articulation bit. So the old order and the new one always agree. The contradiction path is untouched: it finds the first earlier wish that does not overlap.

Several edge cases matter. ByOption must skip tools with an empty option; otherwise an empty argument would quietly mean Copy Articulation instead of being refused as unknown. ToolOf dereferences the result without checking, so every enumerator must appear in the table. The Wish bits are indexed by position in the table, so the table must stay smaller than the width of unsigned. I no longer need the optional include, but I do need iterator for std::begin, std::end and std::size. The header comment and the editor header comment should describe tools in general, not list each option. The filter's usage text should also be generated from the table.

Tests should pin down a few things. KnownOptions must produce the exact sentence. TitleOf and OptionOf must return each title and option. For choices: no arguments gives Articulation; --keep-rhythm gives Marks; --slurs, with or without --keep-rhythm, gives MarksAndSlurs. Names must match in any case. --copy=Articulation together with --keep-rhythm must be refused, naming the earlier option. An empty argument and an unknown one must be refused, or skipped when others are ignored.